The report can't yet print several of its analysis sections: deflections, reaction summary and detail, substructure reactions, force detail, stiffness, steel weight and area ratio. Today the deflections and similar sections count zero pages and get no number or contents line. Those sections should print like the others, filling pages and taking their place in the section order, so the printed calculation report is complete. The frame tests that relied on deflections printing nothing must still check that an empty section is skipped and that a job without pages is refused.

Right now the frame tests use RS_DEFLECTION (and the plan) as the example of a section that has no pages. OnlySectionsWithPagesAreNumberedAndListed selects contents, design, deflection and calc table, and it expects the calc table to be section 2 on page 3 with no section 3 listed. AJobWithoutPagesIsRefusedWithAWord selects deflection and plan and expects the preview to be refused with one message. Once deflections print real pages (the report print test will expect a page count for RS_DEFLECTION based on girders and panel points), both tests break for the wrong reason.

I need another section that really has nothing to print. Cross sections fit. With no station chosen, RS_CROSS_SECTIONS should count zero pages. To get there I call View().OnClearAll() before Select, so no leftover station choice from setup gives that section pages. The contents assertions can stay as they are. Calc table is still section 2 on page 3, and there is still no section 3. I should still check that OnClearAll clears the station choices and not only the section checkboxes. Cross sections presumably stay selected through Select afterwards.

For the refusal test, I drop the plan too, because it may now print. The test keeps only cross sections after clearing. I also install an AfxSetPrintHook that returns an empty string. If a preview did open anyway, the output would go nowhere and would not try to show or write a file. The test should still pin down that AfxPrintView returns false and shows exactly one message.